The options dialog and the options area have no link to the workspace's settings. The dialog cannot show or save the settings lists and folder, and options saved in the settings files (probably including a proxy) are not applied when the program starts. Saved options should be read and take effect at startup, and the dialog should edit the workspace's real settings.

Right now `buildAreas` builds `OptionsArea` only from its widgets, and `createDialogs` builds `TFmOption` with nothing but its parent. Neither can reach the workspace. So the dialog has nothing to read from or write to, and `startUp` loads the three settings files without ever applying the option values they hold. I will pass `ws` into `OptionsArea`, the same way `NetworksArea` already gets it. I will hand `TFmOption` the two lists it edits, `IniListAd` and `IniListSetup`, plus `SettingsFolder`, instead of the whole workspace, so the dialog only touches what it edits.

In `startUp`, the options must be applied right after `loadSettingsFiles`, because before that the lists are empty. That call runs even when loading fails and `m_quitRequested` is set, so it has to cope with missing or partial settings. The main form also needs `networks()` and `options()` accessors so tests can reach these areas. The proxy fixture, which forwards GETs and counts them, lets a test check that a proxy set in the settings is really used after startup: its count should go up when a page is fetched.